IPAC tables are read as if each column's bytes lay strictly between its two bars, so the byte under a bar is always dropped. Many archive writers do put data there: some end a value under the bar that closes its column, others start a value under the bar that opens it. Those values come in with their last or first character cut off, so coordinates, magnitudes and header null markers are misread. The reader should notice from the data which side such values belong to, give the bar's byte to that column, and report the choice it made.

Today readIpacHeader takes the bar positions from the names line, checks that the types, units and null lines carry the same bars, and leaves each column's firstByte and lastByte covering only the bytes between its bars. The loop over those extra lines stops after three of them without reading further, or breaks on the first line that does not start with a bar. So in the second case the first data row is already sitting in `line`, but in the first case it has not been read yet. Nothing ever looks at the data, which is why a value such as a right-aligned number ending under a closing bar loses its last digit.

The header alone cannot say which way a file leans, so I want to look at the rows. I change the header loop so it keeps reading until it either finds a non-bar line or has passed three extra lines, and I record in haveLine whether a line is actually in hand. That way the first row is always available when the header is done. For each bar, a non-blank byte under it that touches a non-blank neighbour on only one side is evidence: touching only the left means a value ends there, touching only the right means one starts there. A byte touching both sides, or neither, says nothing, so I skip it. I count both kinds, along with the line number of the first case of each, over at most 2000 rows or 4 MiB past layout.dataOffset, whichever comes first. That keeps the cost of a large file bounded.

If nothing is found, the layout stays as it is. Otherwise the side with more counts wins, and a tie goes to the left. When the left wins, every column's lastByte moves onto its closing bar (bars[i+1] + 1, in 1-based bytes). When the right wins, every firstByte moves onto its opening bar. I apply this to all columns instead of column by column, because a writer's convention is file-wide, and per-column guesses from a few rows would be fragile. A note goes into layout.notes naming the side and the line where it was first seen. When rows pointed both ways, the note also gives the two counts and the line of the first dissenting case, so a user can check a mixed file.

Reading ahead with lines.nextOfHeaderOrData happens after startDataAfter has fixed the data start. I probably need to check that advancing past it does not disturb dataLine or dataOffset, and that rows are read again from the start later. The header comment also has to change, since the bytes under the bars no longer belong to no column in every case. Null markers in the header, like "99", now take their full width. Replacing them with "null" in the row source depends on the column widths being right, so that work sits alongside this.

Tests should pin down a few cases. A file whose values end under closing bars should give ra the slot that includes the bar byte, and a magnitude of 4.5 with a "99" null marker should come through as intact values. A file whose rows start values under the opening bars, with no extra header lines, should give a first column starting at byte 1. A row whose position holds a null marker should still be rejected and counted as before.